An order file can carry a product key that holds a '|' or that is empty, and today such an order is still accepted. The transfer file then written for the branch uses '|' between fields, so it would read the wrong product and quantity, or a line with no product. Orders whose keys the branch cannot read should be refused. The hostile-data test should confirm that every order it accepts reaches the branch's file intact.

At present, when the hostile-data test swaps a hostile string into the order file as the product key and description and the order is accepted, it only compares the resulting transfer line in the store with the hex of the key and description plus "10.0000". It never reads the transfer file queued for the branch in archivosasubir, so a key containing '|' looks fine on the store side even though, in the branch's '|'-separated file, it would be read as another product and quantity. An empty key would likewise be a line the branch does not recognise. The proper fix is for LeePedido to refuse such keys outright. Quietly escaping or stripping them would change the key itself, so I am not doing that.

In the test, for every accepted case I will fetch the newest 'TR' row from concentradorqmx and parse its content with LeeTraspaso. I will assert that it is valid, that its first renglón has the same producto as the key, and that its cantidad is 10. To make sure the '|' path really runs, I will add "A|5" and "|" to the hostile strings. Those orders should now be refused and counted in rehusados, while the rest must still round-trip. While in there, I will also put braces on the quantity check for consistency.